When a shortcut's recorded path holds a shortcut that starts the bare name "Tandrel", the shortcut check counts it as ours. It does this for every caller, including a plain uninstall. A run writes that bare target only as the first of two steps, so only that run's own roll back should take it. A removal should take only a shortcut that really starts the installed Tandrel.exe. Any other shortcut there should be left alone.

Today OpenRecordedShortcut reads the target from the held file. It reports Ours when the target's long path matches destination's Tandrel.exe, or when the target's file name is kBareShortcutTarget. The bare-name case exists because a run writes its shortcut in two steps, and a run stopped in between leaves the first. The trouble is that nothing checks who is asking. A removal, which never made that half-written shortcut, will also take a shortcut starting just "Tandrel" at the recorded path. The bare match belongs to the roll back only.

I'll add a bool begun parameter and accept the bare name only when it is true. In the declaration it defaults to false, so existing callers such as a removal probably keep the strict check without edits, though I still need to check every call site. RemoveRecordedShortcut is the roll back path, so it passes true. Its comment and the header comment need to say so. A shortcut with a missing target is still OtherTarget either way. The test should create a bare-target shortcut, then check it comes back OtherTarget with the default and Ours with begun. It should release the held file before deleting the shortcut.